The command-line tool keeps its own hard-coded list of output format names, in two places: the table that `--format` is checked against, and the help text. The format table that the writers use is now the real source of which formats can be written and what they are called. Because the CLI has its own copies, adding, renaming or dropping a writable format would leave `--format` and `--help` out of step with what the program can actually produce. The CLI should accept and list exactly the writable formats, under the names the format table gives them.

Right now `ParseCommandLine` resolves `--format` through a local `FormatNames` array of nine name/enum pairs, using the same `Lookup` helper as `--filter`. `CliUsage` is a fixed `const char*` constant whose `--format` line spells out "bmp|jpg|gif|tga|tif|png|pcx|ico|wmf" by hand. The format table (format_table.h) already gives each output format a row with a `Name`. It has `FindOutputFormat` to go from a name to a row, `OutputFormatRow` to go from a format to its row, and `WriterOrder`, which lists the writable formats. So there are three copies of the same facts, and only the table is what the writers obey.

I want both the parser and the help to come from the table. For parsing, I look the name up with `FindOutputFormat` and take the row's `Output` format. If there is no row, I throw a `TUsageError` that reads "unknown value '…' for --format". I am not extending `Lookup` for this, because it works on a pair array, and keeping a derived pair array would just be another copy. For the help, the `--format` line is built by joining the row names of `WriterOrder` with "|". That means the usage text can no longer be a compile-time constant, so `CliUsage` becomes a function that returns a `std::string`. Every place that prints it (probably the main entry point and whatever reports a usage error) has to call it instead of reading it as a constant, and those callers need checking. The includes also move from the old `app/` paths to `engine/`, which matches the other files that now include `engine/integer_text.h`.

Edge cases follow from the table. Read-only formats such as "psd" are not output formats, so they fall through to the usage error, and the long spelling "tiff" is rejected while "tif" is accepted. Whether the lookup ignores case is up to `FindOutputFormat`, and I should confirm that it matches what the old exact-match lookup did. The order of names in the help now follows `WriterOrder`, which may not be the old hand-written order. That is acceptable, but anything that compares the help text exactly will need updating.

Tests should check that every name in the usage line parses to its own format, and that "psd", "tiff" and an empty value each give the usage error for `--format`. They should also check that the usage line lists each writable format exactly once.